Raw jobs for a printer on a USB port never print today. Delivery works for standard TCP/IP ports and for file ports, but a USB port makes the job fail with the message that USB delivery is not available. Jobs for USB printers should be written to the printer's device. When that cannot happen, the job should fail with a clear reason: the device is not connected, it is in use by something else, a write fails, or the printer stops taking data for a long time.

Deliver sends a job to the right function by port type. A TCP port goes to DeliverTcp and a file port goes to DeliverFile. A port with a usb_instance only gets back the string saying USB delivery is not available, so every job for a USB printer fails. The header comment still says USB ports are not served yet, and it needs to change with the code. I want a DeliverUsb that follows the other delivery functions and returns an empty string on success or a readable reason on failure.

The device node for an instance can come and go, so I first look it up with hv::usb::FindPrinter. Then I check that the node exists, and if either step fails I report that the device is not connected. I open it through hv::usb::DeviceFile rather than a plain ofstream, like DeliverFile uses, because I need to see errno and I need writes that can time out. EBUSY gets its own message, since another holder of the device is a common case. Any other open error falls back to ErrnoText.

The job is streamed in 64 KiB chunks. A device may take only part of a chunk, so I loop on WriteSome until the chunk is done and add r.count each time. A kFailed status turns into a write error. A kTimedOut status means the printer took nothing for kUsbStallWait, 60 seconds, and I report it as taking no data. That way a stuck printer cannot hold the spooler forever. After the loop I check in.bad() so a read error is not mistaken for EOF.

Tests should cover these cases:
- a missing instance
- a node that does not exist
- EBUSY on open
- a device that accepts only partial writes, where the bytes must arrive whole and in order
- a device that stops taking data
- an empty job, which should succeed